The firmware update tests write their image files straight into the system temp directory, naming them by hand with the process id, and then delete them with a separate remove call at the end of each test. If an assertion fails or the test stops early, that cleanup is skipped and the files are left behind. Other test files use their own temp-file schemes. I want every test file to live in a scratch location that belongs to the test and is cleaned up however the test ends, so tests stop leaving files around.

WriteImage takes a name and a byte count. It builds a path in std::filesystem::temp_directory_path() from the name, ::getpid() and a ".kxfw" suffix, fills the file with bytes cycling through i % 251, and returns the path. Each test that calls it ends with std::filesystem::remove(path). In SizesOutsideTheRangeAreRefusedBeforeAnythingIsSent the remove sits inside the loop over 40959 and 131073.

The weak spot is that cleanup happens by hand. An ASSERT in the middle of a test returns early, so the trailing remove never runs. Hand-picked names like "fw_bad", "fw_ok" and "fw_usb" also only avoid clashes between processes because the pid is appended. The page preview test and the backup fixture each do the same job their own way: one builds a temp path with getpid, the other uses testing::TempDir() plus the test name with create/remove_all in SetUp and TearDown. A shared helper fixes all of them at once.

That helper is a scratch directory object from common/scratch_dir.h. Its constructor takes a label such as "firmware", File(name) returns a path inside the directory, and the directory is removed when the object is destroyed. Because cleanup is tied to scope, it runs on early returns from ASSERT too. I chose an RAII object over gtest fixtures with TearDown because these are plain TEST cases, and turning each into TEST_F only to hold a path would be heavier than one local variable. The same header also provides ReadAll, which the other tests use in place of their local Read and ifstream code.

WriteImage therefore takes the ScratchDir instead of a name prefix. The file is named "image-<bytes>.kxfw", so images of different sizes in the same scratch folder do not collide. In the out-of-range loop the two sizes give two separate files, both removed with the directory. The file contents stay exactly the same, so the size checks and page contents the tests check are unaffected. The std::filesystem include is no longer needed here. The ScratchDir has to be declared before the path and outlive every use of it. In the loop test I put it outside the loop so one directory serves both iterations. In the other two tests it comes right before WriteImage.

One thing to watch is that ScratchDir needs to give a distinct folder per test, or per process, even with the fixed label "firmware" used in three tests. If two test processes run in parallel with the same label, a shared folder would break things. I need to check that the helper adds something unique, probably the test name or the pid. I also need to confirm that File returns a std::string, since WriteImage now returns it directly.

The behaviour under test does not change. The refusal test still expects kInvalidFile and the two log lines. The 40961-byte image still expects kUpdated and the progress lines. The 40960-byte USB case still expects kSendFailed and one write of {0x52, 8, 0x28, 0, 20, 0, 0, 0}. What these tests should now also guarantee is that nothing stays in the temp directory after they run, including when an assertion fails partway through. That is a property of the helper, and it belongs in the helper's own tests.